The serial settings dialog offers only Cancel and OK. An operator who does not know the device's baud rate, parity, stop bits or data bits has to guess combinations one at a time. The dialog should also let them ask the program to find the device whatever its line settings. That choice should close the dialog and leave the current line as it is until the device is found. The dialog's layout should make room for the new choice next to the existing buttons.

Today the Qt serial dialog, TSerialSet, has Cancel at x 55 and OK at x 144 in the row at y 120. The window test clicks through it and checks that Cancel leaves the exchange's line at 19200, 2, 1, 8. On the controls side, the answer from ShowSerialDialog is just an optional set of texts, so there is no way to say "detect". I am adding a third button, Detect, which closes the dialog with its own result code. WindowControls then calls RequestDetect on the exchange and does not call SetLine. The sweep tries the current line first, so overwriting it with whatever happens to be in the combos would be wrong.

To fit three buttons of width 55, I move Detect to x 16, Cancel to x 99 and OK to x 182. The geometry test needs those new rectangles, plus Detect's text. I could have made Detect a checkbox that OK honours, but a button that ends the dialog keeps the answer unambiguous. It also matches the Win32 variant, which gets its own control id.

In the window test, after the Cancel case I assert that no detect request is pending. That guards against Cancel leaking a request. Then I change the baud combo to index 0 and press Detect. This pins down three things: TakeDetectRequest returns true, the line is still 19200, 2, 1, 8 despite the changed selection, and the dialog is no longer visible. The test also confirms that no error reports appear.